The decoder's public header describes most of its result codes only in a comment, and that comment is incomplete: some codes a decode can return are missing from it. The progress codes a decode sends have no public names at all. Callers, and our own command-line tool, end up hard-coding bare numbers such as 4128 or 700, with internal copies that could drift apart. I want every result and progress code a caller can see to be named once, in the public header, and every internal and front-end use to take its value from there. The numbers themselves must not change, because installers and the builder depend on them.

Today the public header lists the decode results in a block comment: 0, 1, 105, 700, 4128, 4130-4151, 4146, 4247, 4354 and 0xFFFFFFF7. Only the codes added later, such as BW_DECODE_NEEDS_LEGACY_DELETION, get real macros. Inside the decoder, the constants header defines kOk, kBlockCountMismatch, kCannotOpenPackage and the rest as literal numbers. The command-line Explain switch matches on literals like 4120 and 4250. The info/verify code keeps its own kCannotOpen = 4128, kBadPreamble = 4144 and so on, so that a refused package reports the same number apply would give. That makes three or more copies of some numbers. The comment also leaves out 4120, 4250, 4356 and -1, even though kBlockCrcMismatch, kReplaceFailed, kCannotCreateNewFile and kQtb0BadLists show the decoder returns them.

I'll make the public header the only source of truth. It gets one macro per code the decoder's constant table has, each with a short comment on its meaning. I'll also add named progress codes from 768 to 866, listed in the order a run sends them, next to the existing BW_DECODE_PROGRESS_COUNT. The internal constants then become aliases: kOk becomes BW_RESULT_OK, kAllocationFailed becomes BW_RESULT_OUT_OF_MEMORY, and each remaining k-constant maps to its BW_DECODE_ counterpart. This keeps the C++ spelling inside the decoder and needs no wide rename. The CLI switch and the info/verify constants switch to the macros. I'm keeping them as C preprocessor macros with a u suffix, not an enum, because the header is C-compatible, the function returns uint32_t, and 0xFFFFFFF7 does not fit a portable C enum.

One edge case is that "block count mismatch" and "no package path" share the value 1. Both get names, since they mean different things to a reader, but a switch can only have one case label for 1. The CLI's Explain therefore keeps BW_DECODE_BLOCK_COUNT_MISMATCH only, and its text has to stay true for that case. I'll say in the comments that the two are the same number. The values -9 and -1 are written as 0xFFFFFFF7u and 0xFFFFFFFFu, with the signed meaning noted in a comment.

Once the decoder's constants header includes the public header, code inside the library sees the function declarations. With the current BW_DECODER_API scheme, any internal translation unit compiled without BW_BUILDING_DECODER would get __declspec(dllimport) on Windows. That is probably the wrong linkage for the library's own definitions. I'll declare the three entry points with BW_EXPORT directly and drop the local macro. I still need to check how BW_EXPORT is defined, so that importing callers on Windows still link correctly. I also need to look for any other code that uses BW_DECODER_API or BW_BUILDING_DECODER, because those must be updated.

Beyond the decoder constants and the two CLI files, any other front end or installer glue that spells these numbers out should switch to the names. The progress handling that matches 768-866 probably does as well; that still needs a search.

Tests should fix every value so no renaming can change a number. Each macro needs a static assertion against its literal, including 1, 105, 4146, 0xFFFFFFF7 and 0xFFFFFFFF, and each internal k-constant needs one against its macro. A plain C translation unit should include the header to prove it still compiles as C. The CLI test should check that a known failure, such as a package that cannot be opened, still reports 4128 with the same explanation.